When one cell is shown in two highlighted text fields, as the summary pages do with a level, an edit typed in one field can be lost. The other field takes its highlighter's formatting of the document for typing. Later it writes its older copy of the cell's text back over the newer text. A field must only ever write back what the writer actually typed in it.

Today `documentChanged` skips a pure relayout by comparing `document()->revision()` with `m_lastRevision`. But when `BasicHighlighter::highlightBlockBefore` puts the default block format on a paragraph through a cursor, that is a real document change with a new revision. So `documentChanged` counts it as typing and sets `m_userChanged`. The same happens in `replaceHighlighter`: dropping the old highlighter takes its formats off and the new one lays its own on, both while the document is connected. That field then holds a pending "edit". While it waits, the other field writes newer text to the cell, and this field's held change blocks that newer text from coming in. When `flushCell` runs, it calls `submit()` unconditionally, and the stale text wins.

I'll have the highlighter expose whether it is applying a block format, and ignore changes made during that. `replaceHighlighter` should disconnect around the swap, then restore the connection state and resync `m_lastRevision`. `flushCell` should submit only when `m_updateTimer` is active, so a field with no waiting typing writes nothing. A test should bind two fields with a spaced default block format to one cell, and rebind them. It should then type in one field, flush both, and check that the cell keeps the typed text.